Acquisition and frame processing for the HID plate are now being built; until now they only threw placeholder errors. The unit tests need a way to feed a single data frame to the plate, inspect the polling timer's setup, and fire the keep-alive tick, so the new behaviour can be pinned down.

The test file already has a friend access struct, PlateDeviceTestAccess, that wraps private members such as CMD_SetADParams. ProcessFrame, the polling timer prv_objTimer, and prv_objKeepAliveTimer_Tick are all private. Running them through real USB input reports or a real timer would make the tests slow and timing-dependent. So I extend the same friend struct with three static helpers. One passes a 17-byte std::array to ProcessFrame, and the call converts it implicitly to the fixed-size span. One returns a const reference to the polling timer, so a test can check the interval derived from frequency, e.g. half a period rounded, with 1000 Hz giving 0 ms. One calls the keep-alive tick directly. This needs <array>.

The tests should pin down several things. Sign extension and masking of the 24-bit counts. Clipping within one resolution step of either end. The single discarded frame when SamplesToSkip is -1. Completion of a run by its last sample. Growth of an open-ended run past its initial slots.